The `screen` command's plain-text report says nothing about rings of firms. Users who don't ask for JSON cannot see how many pairs of firms bid together, how many of them do so more often than chance within their own market, which groups were found, or which firms look most suspicious and why. The Polish reason given for a firm's strongest partner is also misleading: its "expected" count of shared tenders is computed over all tenders, not over the pair's own market. The report should show the rings in Polish, and each reason should state the market it is judged against.

Today `AnalizujPierscienie` builds the pairs, groups and per-firm scores. For a firm whose adjusted pair p-value `fi.PPary` is below 0.05, it writes a reason into `Powody`. That reason names the partner, the number of shared tenders, an expected number from `OczekiwaneWspolne(k[p.a], k[p.b], w.A)`, and the p-values. `w.A` appears to be the count over the whole table, while each pair carries its own `p.Rynek`. The pairs' market-based q-values (`QRynku`) are probably what the screen relies on. So the sentence shows an expectation from a different baseline than the one the pair is probably judged by. A reader sees "expected 0.4" next to a p-value that does not fit it.

The fix for the reason is small. I compute the expectation with `p.Rynek` and say in the sentence how many tenders that market has: "przy niezależnym wyborze spośród N przetargów ich rynku oczekiwano …". That way the number and its basis travel together. The rounding to two decimals and the rest of the sentence stay as they are.

For the missing text output, I want one function that turns a `WynikPierscieni` into Polish text, declared next to the struct as `TekstPierscieni(tabela, w, ile = 10)`. I would rather not build this inline in the command-line code. The wording depends on fields only this module understands: `PoziomQ`, `Grupy`, `GrupyFirm`, `Rotacja`, `Oslona`, `OslonaInnych` and the firm scores. Keeping it here also lets the message for a build without groups reuse the existing `kBrakGrup` text, so the two notes cannot drift apart. The output starts with a header line giving the total number of pairs that ever bid together and how many have `QRynku < PoziomQ`. Then it lists the groups. Last comes the ranked firms list under "Najbardziej podejrzane firmy:".

Edge cases drive most of the details. If `w.Grupy` is false, the note from `kBrakGrup` replaces the group section. If groups are available but none were found, a separate line says so. A group's rotation p-value is printed only when finite, and cover margins only when `Oslona.N > 0`. The comparison with other firms' margins is added only when `OslonaInnych.N > 0`. For firms, I sort indices by `Wynik` descending with `stable_sort`, so ties keep the input order and the output is reproducible. I cap the list at `min(ile, size)` so a small table does not overrun. The group number is appended only when the firm's optional `Grupa` is set. Each reason in `Powody` follows after a semicolon.

The command-line `screen` path still needs to call this function after the other text output. I have to check where the summary text is assembled and whether the rings result is already at hand there. It probably is, since the JSON side appears to emit pairs and firms already. The header comment should say what the text covers and mention the note for builds without groups.

The test should run `screen` on the price fixture under `pl_PL.UTF-8` and look for the exact header prefix "Pierścienie firm: pary firm, które złożyły oferty razem co najmniej raz: " and for "Najbardziej podejrzane firmy:". Alongside, it is worth pinning the JSON shape from the same run: the pair keys, nine firms with their keys, `rings.screens`, and `groups` being null exactly when `groups_available` is false. That keeps the text and JSON views tied to the same analysis.